The JPEG encoder's quantization table type currently carries two roles. It holds the table as written to the file, and it also holds the scaled reciprocals and float quantization data that the forward DCT reads. So every transform path, and each component, has to depend on the whole quantization table just to reach that derived data. I want the transform's data to stand apart from the file table and be built from the table's values. Components and the DCT paths should then see only what they actually use.

Right now JpegEncoderComponent keeps a const JpegQuantizationTable* and is set through SetQuantizationTable. The encoder calls BuildScaledReciprocals on each used table in WriteRows, and the DCT kernels (AvxBlock, AvxFloatBlock, DoubleBlock, FloatBlock) take a JpegQuantizationTable& only to read columnwiseReciprocals and floatQuantization. That ties the transform code to the table type, and it forces the kernels to include the quantization table header.

I could keep the single type and only narrow the headers, but the mixing would stay. So I'll make a separate ForwardDctTable with a BuildForwardDctTable(values) builder. The encoder holds a transformTables array that runs alongside quantizationTables. In WriteRows it builds transformTables[n] from quantizationTables[n].values for each table marked used. The component then holds a const ForwardDctTable* set through SetTransformTable, and it forward-declares the struct instead of the quantization class. The constructor points each component at transformTables by the same quantizationTableAssignments. The one edge case is order: a component's pointer is set before its table is built. I'll note in the header that the table must be built before any block is transformed, because an unbuilt entry would give garbage reciprocals. Tables that aren't used are never built and never read. Every kernel signature, both AVX files, and the test fixture move to the new type. The fixture should keep quality-100 tables (all values 1) built through BuildForwardDctTable. The conversion tests should still produce the same data units, which confirms the reciprocals come out identical to before.